The type handlers for find and select, and likewise for trim and sort in other types, take long positional lists of refinement arguments, such as eleven or thirteen mostly unnamed bools and Cell pointers. Internal callers like eval_path pass strings of nullptr and false that are easy to misorder and hard to read. I want these handlers to take their refinements by name, so each call states only the options it sets and a new refinement doesn't break every signature.

In this map-like type, find and select ignore nearly every argument. They read only case_ and same to choose the comparison code through lookup_code, then call find_key. find answers none if the key is absent or its value slot is marked removed, and select does the same by copying the value or none::shared. Even so, both signatures list part, only, any, with, skip, last and reverse as unnamed parameters, find also lists tail and match, and eval_path calls select with eleven positional arguments just to pass case_. One transposed bool would compile without complaint. The fix is to replace the positional tails with a single options struct for find and one for select, passed by const reference and defined with the other slot function types. The natives then fill one struct per call instead of threading each refinement through.

In this file the change is mechanical. find and select read o.case_ and o.same, and eval_path builds a SelectOptions that sets only case_. That depends on the struct's defaults matching the old falses and nullptrs, which I still need to confirm where the struct is declared. The same switch has to happen in every other type's find, select, trim and sort, plus the dispatch table and the native callers, or the build breaks. A test should check that path selection on a map still respects case sensitivity and still returns none for removed keys.